The lottery code has a few compact one-line constructs, such as an if/else on a single line and a switch case with its statement and break on one line, that don't match the project's formatter style. Reformat them so the file passes a formatting check without any behavior change.

In LotteryStep, the row wrap is an if/else with each branch on the same line as its condition: it increments game.lotteryRow while it is below kBoardRows - 1 and otherwise resets it to 0. In AwardPrize, the PrizeKind::None case packs the blankPrizes increment and the break onto the case line, while the other cases already put their statements on separate lines. The formatter wants each branch of an if/else and each case body on its own indented line. The same reformatting probably runs across the other sources of the project at the same time.

I'm only moving tokens across lines, so the row wrap, column reset, stop-chance roll and prize counting stay exactly as they are. I won't add braces or restructure the wrap into a modulo, because that would go beyond formatting. No new test is needed. The existing golden trace and differential tests should keep passing unchanged, and that confirms behavior is identical.